The test helper that calls a module routine and checks that it returns, keeps R2 to R5 and stays within its allowed stack does its own instruction-by-instruction loop. It steps the CPU itself and tracks the lowest stack pointer along the way. The helper should instead use the emulator's normal run path with the same instruction limit and stopping point. The stack-depth check must still work without watching SP after every step. That way tests exercise the real execution path, and the measured stack use reflects what the routine actually wrote.

Right now Call sets up the registers, PC, Psw and CtrlPort. It then loops calling CpuStep until PC reaches Returned or Trapped, or until it hits the Limit of 200000 instructions. On every step it takes the minimum of SP into lowest. This duplicates the run loop and only works because I can look at SP after each step. I want to call CpuRun with UnlimitedBudget, Limit and Returned as the stop address, and take the instruction count from its steps field. The Trapped stop address goes away, so stopping there no longer counts as finishing. A trap should now show up as failing to reach Returned, which the existing expectation already reports.

Once the run happens in one call, I can't watch SP any more, so I measure the stack by its contents instead. Before running, I fill the 256 bytes below the current SP with a pattern word, 0xB66D, that the module should never push. Afterwards I scan up from StackTop - 2 - Watched until I reach a word that differs. Reading the stack from memory probably counts only words actually written, not SP dips that store nothing, which is arguably the better measure anyway. The fill starts at Mk.Reg[SP] while the scan assumes StackTop - 2. That only lines up if SP at that point is StackTop - 2, i.e. one pushed return address, so I need to check the setup lines above. If the routine ever pushes the pattern value, the depth would be under-reported.

Tests should still pin down that lowest catches overruns, and that the step count stays comparable under the limit.